The header comment at the top of the VemoPNGConverter file has one line that runs well past the column limit the rest of the project now keeps. The comment should be rewrapped to fit that width, with its wording unchanged, so the file matches the newly reformatted code around it.

The opening comment of the VemoPNGConverter header says what the converter reads and what raises "Bad format". Most of its lines stop near a hundred columns. The line that begins "the image data are checked" runs on much further, because the list of error cases begins on it. Other files are being brought to one line width at the same time: long test expectations and mount calls are broken, brace initialisers are tightened and switch cases are indented. A formatter usually leaves comment text alone, so this comment needs wrapping by hand.

I will only rewrap the words and keep every one of them, including the quoted "Bad format" and the order of the error cases. The #pragma once and the includes stay as they are. The comment has no effect on behaviour, so no test is involved. All I need to check is that each new line stays within the width used elsewhere and that the text reads the same as before.